When two writes to the same register arrive close together, the second must not overlap the first. Each write, including its read-back, should finish before the next write to that register starts. Writes to other registers should still go out at once. A line reset must not leave a register's later writes stuck waiting.

A held write only moves on when the job before it on that register ends, so every such end has to arrive. Today `LinkControl::Form2_Load` clears `exchange_`, `retry_` and `parkedRow_` without reporting anything. A master's job that is under way or waiting to retry then probably never ends, and the writes held behind it would wait forever. I will report those master jobs as ended with `Failure::PortFailed` there. Jobs still queued keep waiting for the line. `BridgeRunner::onJobEnded` currently defers `core_.jobEnded` through a queued `invokeMethod`. The stated reason is so the next job is submitted outside the link control's handler and gets its deadline armed. I would rather apply the core's answer directly and only queue the next job, leaving the handler that reported the end to arm the deadline that starts it. That avoids a hop whose order against other events is hard to reason about.

The test should pin the ordering with a `FakeLine`. It sends writes of 1 and 2 to R2000 and one of 3 to R1002. At first only the R2000 write of 1 and the R1002 write go out. After the first write ends, the read-back of R2000 follows. Only after that read ends does the write of 2 go. The point is that the next write waits for the read-back, not just for the write.